While a GPS export is running, pressing Return or Enter in the export window must not stop the export or close the window. This must hold wherever the key is pressed: on the start button, on the start-time picker, on the kind combo, or on the window itself. A stray Enter should not cut off a job partway and lose its end message.

The same guarantee is wanted for the conversion window.

The export window's start button probably doubles as a stop button while a job runs. Dialogs tend to treat Return and Enter as pressing the default or focused button, or as accepting the dialog. Either one could end a running export or hide the window. I want to make sure neither happens: the keys should do nothing to a busy export, whichever child has focus. The fix itself probably belongs in the dialog's key handling or in its default-button setup, and that code still needs a look. Guarding only the button would miss the picker, the combo and the bare window, so the test has to cover all of them.

The test starts an NMEA export and asserts that the window is busy. The export's end is posted through the event loop, so keys sent with QTest::keyClick arrive before the job finishes. For each target, the test sets focus and then sends both Key_Return and Key_Enter. After each key it checks that IsBusy and isVisible are still true. SCOPED_TRACE names the widget class so a failure points at the right target. At the end the test waits for idle and expects exactly one message, 11082. That check pins down that the export finished normally and was not stopped early. The file needs the QTest and QDateTimeEdit includes for this. The conversion window gets a matching test.